The shell-reading code (record, dialect, text, cursor, words, brace groups) lives inside the rules layer, so guards and other consumers reach into `rules::` for parsing types that have nothing to do with rules. Move it into its own shell module and namespace. Each layer's dependency then says what it really uses.

Today this header includes "rules/shell_record.hpp" and names `ShellRecord` unqualified, because the record sits in `quor::rules` next to the rules that read it. Guards code already qualifies it as `rules::ShellRecord`, `rules::ReadFault`, `rules::expand_braces`. That couples the prover to the rules layer only for the shell reader. Once the reader lives under shell/ in `quor::shell`, this header has to include "shell/record.hpp". The two declarations that take a record, `proven_literal` and `unread_fed_script`, then spell `shell::ShellRecord`.

I qualify the name explicitly rather than add a using-declaration in the header, so the rules namespace does not quietly re-export shell types. The signatures stay the same apart from the namespace, so callers in rules compile as before. Every other header that includes the old paths, such as statement and evaluation, needs the same edit. Nothing changes at run time, so the existing tests only need to build and pass.